The real-audio test file produces compiler warnings. The namespace-scope flag that ranks MP3 decoders is referenced only through an artificial assertion, and a gtest expectation sits in an unbraced `if`, which compilers flag as an ambiguous else. The build should be warning-free without changing what the tests check or when the environment variable is set.

The lambda that initialises `mp3Sirasi` exists only for its side effect: it calls `qputenv` for `GST_PLUGIN_FEATURE_RANK` before any test runs. The bool itself carries no information. To keep it from being reported as unused, `EveryGeneratedSoundDecodesAsAudibleSoundOfItsLength` opens with `ASSERT_TRUE(mp3Sirasi)`. That assertion can never fail and misleads readers into thinking it guards something. Marking the variable `[[maybe_unused]]` says what is really meant, so I can drop the assertion. The initialiser still runs during dynamic initialisation because it has side effects, so the environment is still set before GStreamer starts.

The second warning comes from `if (sureler.size() == 2) EXPECT_NEAR(...)`. gtest's expectation macros expand to an if/else, so an unbraced outer `if` triggers a dangling-else warning. Adding braces removes the ambiguity and keeps the behaviour: the check still runs only when both durations exist, with the same 80 ms tolerance. No test changes what it verifies. The only thing to confirm is that the build no longer emits either warning.